The test file for window texts and a splash-screen source file do not follow the project's formatting conventions. Some includes are out of alphabetical order, and the lines that pick the per-language banner run too long. Both should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and the sources stay uniform.

This is a pure formatting pass, and the code must behave exactly as before. In the test, "AppFixture.h" sits above "AdvButton.h" and "AnimatedPicture.h" trails "StatusBar.h". QImage also comes before QGroupBox. Case-sensitive ordering gives AdvButton, AnimatedPicture, AppFixture, so that is the target. In TfrmSp's source, "kSite.h" sits among capitalised headers. The other lowercase-k headers like "kLibAud.h" come after the capitalised ones, so kSite belongs after kLibAud. That group ordering is probably what the formatter's include sorting expects.

The two ternaries that choose between ":/artwork/banner_en.png" and ":/artwork/banner.png" exceed the column limit. I'll break each one before the operators. In the test, the assignment splits before "=". In the constructor, the condition stays on the LoadPicture line and each branch gets its own continuation line. I'll keep the expression as it is rather than pulling it out into a helper, because restructuring is not the goal here. No test needs changing. The existing check that the grabbed ImgTitle matches the banner for each language keeps pinning the behaviour, and it should still pass.